The X/Y-Modem sender resends a block whenever the receiver stays quiet. On a slow line the first copy may still be in flight, so the block arrives twice, gets acknowledged twice, and the replies stop matching the blocks. The sender should resend only when the receiver NAKs. When the receiver stays silent, it should give up after its retries, cancel, and report a timeout.

Today SendBlock loops up to timings_.retries, and it writes the frame again on every pass, whether Await returned kNak or kSilence. The EOT loop in SendData does the same. Silence is no proof the block was lost; it may still be travelling. A second copy behind it draws a second ACK, and from then on each ACK is taken as an answer to a different block than the one it belongs to. The receiver already asks again when it hears nothing, so the sender does not need to push a repeat. I'll put both loops into one helper. It writes again only after a NAK. On silence it waits again without sending. NAKs and silences get separate counts, and a NAK resets the silence count. Running out of NAKs cancels with kFailed. Running out of silences cancels with kTimeout. With `once` set, the first NAK or the first silence ends it.

The test feeds "C" plus one NAK and then nothing. It should pin down exactly two copies of the padded first block, followed by the cancel bytes, and a kTimeout result.